USB amplifier handling in the editor is too naive. As far as I can tell, it treats any matching amplifier that shows up as the device to use, with no notion of keeping the one it already has. Two editors can open the same amplifier at once. An amplifier that arrives during a serial session gets mixed into that session. When the device cannot be opened (on Linux, usually a missing udev rule), the user is told nothing. Report writes also run on the user-interface thread.

Wanted:
- The editor keeps its amplifier while it is present.
- A second editor is told the amplifier is in use.
- A refused open produces a clear message explaining what to do.
- A USB amplifier arriving mid-serial-session waits until that session ends.
- Writes go out in order without stalling the UI.

Today the link keeps a single `hasDevice_` flag and an `openPath_` string for "the open matched device". It writes frames synchronously through `writeReport(report, ok)`. Input reports reach `ShowRead` whenever `hasDevice_` is set. Probably nothing stops a later arrival or a device change from switching to another matching amplifier. Nothing keeps a second editor instance from opening the same HID path. An open failure only ends up in the traffic log. The host interface has no way to put a message in front of the user.

I want the link to own one amplifier, the "held" device. I will track it with `heldPath_` and `heldIndex_`, and keep it separate from whether it is currently open (`open_`). The reason is that after a read error the device may be closed yet still be ours. `prepareConnect` then reopens it, or retries one that could not be opened, so a connect attempt finds it.

Picking the device goes through `candidates`, `takeDevice` and `acquire`. `candidates` should prefer the vendor-defined interface, since an amplifier can expose several HID interfaces with different usage pages. Once held, later arrivals only update the device list. `release` drops the hold when the held path disappears.

For cross-process exclusion I'll use a lock file per device path rather than trying exclusive HID opens. Exclusive opens aren't portable across backends, and a lock file gives a clean "in use" answer. The lock lives in a small `HidDeviceLock` helper. Its file name comes from a digest of the device path, because paths contain slashes and colons. Stale detection has to be off, since an editor legitimately holds its device for hours and only a dead owner should free it. The directory defaults to the system temp dir, and `setLockDirectory` lets tests point it somewhere private. That setter should only take effect while nothing is held.

For the serial case, an amplifier that arrives while a serial session is connected gets opened and locked but does not carry the link. The data handler now also checks `link_.usbMode`. `sessionEnded` lets the waiting amplifier take over through `adopt`.

User-facing messages go through a new `tellUser` on `UsbHidHost`, with a default no-op. `openRefusedMessage` carries the platform hint: the udev rule on Linux, closing other programs elsewhere. `inUseMessage` covers the locked case. A `told_` set keeps the user from being nagged repeatedly about the same device while it stays present.

Writes move to `HidWriteQueue` on a writer thread. `queue` hands it whole report sequences so a block write stays in order. Results are posted back with a queued invocation, so `logWrite` appends history on the UI thread in write order. `writesIdle` exposes whether anything is pending. `writes_` must be the last member, so it is destroyed first and its thread stops before the controller and state it calls into go away.

Tests need a private temp lock directory and a way to wait for the queue to drain and posted events to run. Existing tests that checked the log line right after sending must wait first. New cases should pin down:
- a second link on the same directory gets the in-use message;
- a refused open tells the user once;
- a later-plugged amplifier is only listed;
- the non-vendor interface is skipped;
- an arrival during a serial session waits until `sessionEnded`;
- nothing is written with no device.